The demo plant always ends its production on a fixed last day. A report screen that opens on today therefore shows nothing on a freshly made demo database. `db demo` should take an optional `--last-day dd/mm/yyyy` and fill production up to that day, defaulting to today. Tests and benchmarks should keep their fixed plants.

Today the date parsing lives in a helper, `day`, in another command file. It takes a required argument and tries "dd/MM/yyyy" first, then "d/M/yyyy", and otherwise throws a UsageError. The demo builder always sets the last day from `demoLastDay()`. To give `db demo` an optional last day, I need the same parsing for an argument that may be absent. So I am moving it into Arguments as `takeDate`. It returns a null QDate when the name is missing and throws the same message when the text is not a date. `day` then shrinks to calling `takeDate` and throwing "is required" when the result is null. Both commands share one format and one error message.

Beyond this file, DemoOptions gets a `lastDay` that defaults to `demoLastDay()`. That declaration moves above the struct so the default can call it. `build()` uses the option when it is valid, and `db demo` defaults to the current date. Tests should pin that "1/2/2024" and "01/02/2024" parse, that a bad or impossible date throws, and that an absent argument gives a null date.